The routine that shows an address in the embedded browser has become one long function. It sets up the progress bar, runs a nested wait for the page, and then cleans up after a time-out or a failure. Because these steps are all mixed together, it is hard to read or change any one of them without risk. I'd like it broken into clear steps with no change in behaviour. The status messages, the pageShown signal, the start-page recovery, the step back in history and the progress bar's handling during overlapping waits should all stay exactly as they are.

Today ShowInBrowser does everything in one body. It navigates, sets the "Loading URL" status, and places and shows the progress bar to the right of the status text, clamped inside the text pane. It marks the navigator as loading and runs a QEventLoop until loadingCleared fires or a single-shot timer of PageTimeoutMs expires. Then it decides whether the load timed out or failed. If so, it stops the browser on a time-out, clears loading_, and either reloads home or calls GoBack. Finally it hides the progress bar if no other wait is pending, sets one of three status texts, records the address, bumps pagesShown_ and emits pageShown. Nothing in it is broken. It is just too long to keep in mind at once.

I'll pull out three private helpers along the seams that are already there. startProgress resets and positions the bar. waitForLoad owns the event loop, the timer and the stepper, and reports a time-out through a bool pointer. It returns false when the guarded self pointer has gone null, so the caller returns right away without touching members. abandonLoad takes the browser, the URL that was current before the navigation, and the time-out flag, and puts the previous page back. The outcome logic stays in ShowInBrowser: computing failed, choosing the status text and emitting the signal. That keeps the function's contract readable in one place.

I'm using an out-parameter for the time-out rather than an enum or a struct. waitForLoad already needs a boolean return for "the window went away", and the timer lambda can simply write through the pointer. The caller sets its flag to false before the call, so a normal finish leaves it false. I'm also not moving the decision about failed into abandonLoad. The caller needs that flag for the status text and the signal anyway, so it is computed once. The call to abandonLoad stays guarded by timedOut or failed, and by view_.

Ordering is the main thing to preserve. The stepper and the limit timer stop, and waits_ is decremented, before any recovery runs. That is why the later "waits_ == 0" test still sees the right count when navigations overlap. abandonLoad must clear loading_ before calling home_, and the recovering_ guard has to stay, or a failing home page could recurse. It still compares the history's current item to the URL from before, so it goes back only when the slow page had actually replaced the previous one. Early in ShowInBrowser there is setup I won't touch: the navigate call and the capture of the earlier URL. I should still check that waits_ is incremented in the part of waitForLoad that stays, so the increment and decrement stay paired.

The header needs the three declarations with short comments. abandonLoad's parameter needs a forward declaration of QUrl. CWebBrowser2 is probably already visible there through the web page form include, but I should confirm that.

The existing tests should pass unchanged, and that is the point. Worth checking: a normal load ends with "Web Page Loaded" and pageShown(address, false). A time-out stops the browser and shows "Web Page timed out". A failed load shows "Web Page failed" with the flag true. A failure among the first two pages calls home instead of going back. A later failure goes back only if history moved. With two navigations overlapping, the progress bar stays visible until the outer wait ends. Closing the window mid-wait returns without emitting anything.